The feed header doesn't follow the naming style the rest of the project is being moved to. Its include guard ends in a trailing underscore. Its accessors are lower-case `size()`/`at()`. Its data members use a trailing underscore (`files_`, `names_`), and its parameters are snake_case (`story_size`, `block_size`). Other parts of the code are moving to capitalised methods, `m`-prefixed members and camelCase parameters. The feed class should match so the codebase reads consistently, with no change in behaviour. Callers must use `Size()` and `At()`.

Today the `Feed` class keeps its files in `files_` and their names in `names_`. It exposes `size()` and `at(index)` as thin wrappers over the vector. `AddGenerated` and `BlockCount` take snake_case parameters, and the guard is `OWWIRED_FEED_H_`. Related files are moving to one convention at the same time. In connection code, `dialog()` becomes `Dialog()` and `number()` becomes `Number()`. Counter fields and message fields become camelCase, such as `badMessages` and `keywordText`. The benchmark's new sampler uses `mBase` and `mPeak`. So I'm renaming here to the same pattern rather than inventing something different.

This is a pure rename. `Size()` still returns the vector's size and `At()` still indexes it unchecked. `BlockCount` keeps its rounding: an empty file is one block, otherwise data size plus `blockSize - 1`, divided by `blockSize`. The REQUIRES comment moves to the new parameter name. In the source file, `ParentOf`, `Add`, `LoadSpool`, `AddGenerated` and `BlockCount` need their references to `mNames`, `mFiles`, `storySize` and `blockSize` updated. Nothing in their logic changes.

The public accessor rename breaks every caller of `size()` and `at()` on a `Feed`. I still need to find those across the server, tests and benchmarks. I should take care not to touch unrelated `.size()` calls on strings or vectors. Nothing should depend on the old guard macro, but a quick search is cheap. Existing tests should keep passing once updated to the new names, because no observable behaviour shifts. Block counts for empty and non-empty files, and parent naming, should come out identical.